When a balance request starts from a queued call in the event loop, the engine does not read the operator page. Timers, remote signals and menu commands all start requests this way. The result is that the phone's balance is not captured in exactly the situations users rely on for automatic and interactive checks.

A request started from such a call should behave the same as one started directly. It should load the page, parse the configured balance and mark the phone as successful. This matters because scheduled and remote-triggered monitoring is the main use of the program.

The existing request tests drive the scheduler by calling it directly, not from a callback the event loop dispatches. In real use, though, `TScheduler::RequestInformation` runs from a timer tick, a remote signal or a menu action. Each of these is a queued invocation already inside the event loop. The request session then waits for the page while nested inside that dispatch. Probably its waiting or its reentrancy handling never lets the network reply or load-finished notification arrive there. The result is an empty read and a failed or missing balance. I still need to look at how the session pumps events while it waits, and whether a guard or flag treats a nested loop as busy.

One option is for callers to defer the request and run it outside the queued call. That would push the burden onto every trigger site and still leave the engine fragile. I would rather make the engine's own wait work when it is already nested inside an event-loop dispatch. The fix may touch the request session or the scheduler in other files. This test only pins down the observable behaviour.

The test should reproduce the real path closely. It uses a fake site serving a Windows-1251 page with a script in the head and the balance between `<b>` and `</b>`. It configures slot 3 as a custom operator using GET. The scheduler hooks create a `TRequestSession` lazily with a small `WaitPercent` to keep the waits short, and they destroy it afterwards. The request itself is posted with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, so it runs from inside event processing. The outer loop pumps `processEvents` until a `done` flag is set or 120000 ms pass. That way a hang shows up as a failure and not a stuck run.

The assertions are that the queued call returned, that `IssaArray(3).Success` is true, and that the balance equals `Money::FromRaw(425000)`, the 42.5 from the page. On failure the test prints `ErrorMsg` so the cause is visible. The test needs `QCoreApplication` and `QElapsedTimer` includes.